On Japanese Windows (ANSI code page 932), nlflip mishandles ordinary file names. Shift-JIS characters such as 表 or ソ have a backslash (0x5C) as their second byte, so the tool can split a path in the middle of a character and put its temporary file in the wrong place. Paths longer than MAX_PATH fail. An argument holding a character the code page lacks can quietly become a look-alike that names a different file. Names should be handled exactly as given, at any length and through links, and arguments the code page cannot represent should be detectable rather than silently altered.

The Windows side currently works on byte strings through the ANSI API. `full_path` calls `GetFullPathNameA` and falls back to the name itself when that fails. `directory_of` then cuts the absolute name after the last byte that is a backslash or slash. In code page 932 that byte can be the trail byte of 表, 能, 十 or ソ, so the "directory" ends inside a character and the temporary file is made beside the wrong name, or not at all. The ANSI calls also carry the MAX_PATH limit. The arguments the CRT hands to `main` have already been converted with best-fit mapping, so a character the code page lacks can arrive as a look-alike.

I could make `directory_of` lead-byte aware, but that fixes only the splitting. The length limit and the substituted arguments would remain. So on Windows I will work in UTF-16 inside the platform layer. `wide` converts an ANSI name with `MB_ERR_INVALID_CHARS` and treats invalid bytes as no name. `full_name` uses `GetFullPathNameW` and takes the start of the last component from the system rather than scanning bytes. The other direction, `narrow`, converts with `WC_NO_BEST_FIT_CHARS` and reports whether the default character had to stand in. Under the UTF-8 code page neither that flag nor the defaulted-flag pointer is accepted, so both are dropped there.

For the program's arguments, the header gains an `Arguments` result read from the wide command line. It carries the first index that could not be represented, or 0 when all are exact. How the caller reacts still needs a look, but it should probably refuse rather than act on an altered name. On POSIX it simply copies argv. Output currently calls `std::fopen` and `std::remove` directly, which would reintroduce the length limit, so I am adding `open_file` and `remove_file`; on POSIX they are `fopen` and `unlink`. On Windows, `status_of` will open the file without access rights to read its volume and index. When those cannot be read, the new `unidentified` flag marks it. The identity comparison needs a check so that such a file never counts as the same file as another. The comments on `create_temp_beside` and `replace_with` should also say that junctions are followed on Windows.

A test should run only when the code page is 932 and skip otherwise. It should use directories and files whose names contain those 0x5C-trail characters. It should check that a same-file rewrite goes through a temporary file beside the target: the file's index changes, its bytes are right, and no stray entry is left in the directory. It should also cover names the code page cannot hold, paths longer than MAX_PATH, and links.